The backend process inherits the shell's own file mode creation mask, which is probably stricter than the user's. Files the backend creates for the user then get tighter permissions than the user would expect. The backend should instead start with the user's original umask, while the shell keeps its stricter one for its own files.

Today `Application` takes only `Paths`. `launch()` builds `Backend::Config` from the resources, home and log paths with no environment, so the child gets whatever mask the shell has by then. `Backend::Config` now has an optional `childUmask` for the mask the backend should start with. I need to pass it in from here.

I take the mask as a constructor argument and keep it in a `childUmask_` member, rather than querying it inside `Application`. Reading a umask means setting it. By the time `Application` exists, the shell has probably already tightened its mask, so only the entry point still knows the user's original value. That caller, probably `main`, has to capture the mask before tightening it and pass it in; that still needs a look. With two parameters the constructor drops `explicit`, though `explicit` would still block copy-list-initialization. The header needs `sys/types.h` for `mode_t`. A plain `mode_t` converts into the engaged optional in the config. A test should pin down that a file the backend creates follows the given mask, not the shell's.